Every model's sound table opens with the same copied steps for taking the machine's sound request: clear it, drop it when the Sound option is off, and stop all sound on a stop-all request. Put this in one shared place so the models cannot drift apart.

Each modelServeSound now starts by copying m.soundRequest into a local and setting it to kSoundRequestNone. It returns when soundOn is false. When the request is kSoundRequestStopAll, it calls stopAllSound and returns. Only after that does the model-specific part begin, such as the looping wave, the reach turn or the door music. That prelude is the same in five places. I want one function in the sound header, next to stopAllSound, that does this frame. It hands the request back through a reference and returns whether the table should go on. That way the clear-always rule lives in one place. The header only needs a forward declaration of MachineState, and the implementation file pulls in the machine headers.

I considered a helper that returns the request and uses a sentinel for "stop here". I reject it because kSoundRequestNone is a real value the tables continue with. A boolean plus an out-parameter keeps "nothing to serve" separate from "no request made".

A test should pin down three things:
- the request is cleared even when sound is off and even on a stop-all request;
- a stop-all request calls stopAllSound only when sound is on;
- with sound on and no request pending, the function returns true with kSoundRequestNone.